Vertex buffer draws are always untextured. Whatever texture a caller passes to VertexBuffer::draw is discarded and texture stage 0 is cleared, so sprites and meshes render as flat colour. Now that the texture code is part of the build, draws should use the texture they are given. That includes alpha blending being turned off for textures without alpha.

VertexBuffer currently includes media/Texture.h only when __has_include finds it, and only then defines VESK_VERTEXBUFFER_TEXTURES. Without that macro, draw sets texture to nullptr and calls SetTexture(0, nullptr), so the texture-select path never runs. The guard was a stopgap for while Texture was outside the build. Renderable uses the same pattern for skins, and I'm dropping that guard too, so the two files should change together. I could keep the macro and just make sure it's always defined, but a conditional that is always true only hides build errors. An unconditional include fails loudly if the header goes missing, which is what I want now that it's a real dependency.

The remaining path is the existing one. A non-null texture calls select(), and a texture without bHasAlpha sets bBlendOff. A null texture still clears stage 0. The texture-factor state and the draw call are unchanged. Tests should check that a texture with bHasAlpha false turns blending off, and that a null texture still clears the stage instead of leaving the previous one bound.